The comment above `prepare_static_write` in `BridgeAdmin` is ragged: one line stops short after "logs in," and the error messages are split at awkward points. It should read as one evenly wrapped paragraph that says exactly what it says today, so the contract is easy to scan.

The comment says that `prepare_static_write` checks the addresses twice, first with `check_static_network` and then with the netmask and gateway the form shows. It logs in, reads the form and returns it rewritten with static mode and the given addresses, ready to submit, without changing anything on the module. It also lists two extra error texts. The content is right, but one line ends at "logs in," and the rest sits on lines of uneven length. One error string also starts at the end of one line and runs onto the start of the next. I only reflow the text. Every word and both quoted error strings stay exactly as they are, and I move a line break so that the second string starts on its own line.

There is no code change, so no test is affected; the build just has to still compile. I should make sure the longer reflowed lines stay within the line-length limit the project's formatter enforces, which still needs a look. The neighbouring comments, such as the one on `read_network` and the POST description below, keep their wording.